When the railed dashboard moves to another section, the rail entries change look: the new entry becomes selected and the old one is deselected. The first time each of those looks appears, the chip renders it from scratch inside the paint, so the visit stalls on rail drawing that could have happened earlier. The dashboard already builds the next section ahead during idle time. The rail entries' looks for that visit should be prepared ahead in the same way, so the paint that first shows them only copies a picture. The result must be pixel-identical to drawing it on the spot.

Right now SelChip::paintEvent builds a cache key from the text, m_selected, underMouse(), the shape, the size, the device pixel ratio and the font key. It looks the key up in QPixmapCache, and on a miss it renders into an offscreen pixmap, stores it, and draws it. render() reads m_selected and underMouse() directly. So the cache can only be filled for the state the chip is in at that moment. A look the chip will take on the next tap, such as selected after being unselected, cannot be drawn before that tap happens. The first paint after a section change misses the cache for any look not drawn before, and pays for antialiased rendering.

I'll split the work in two. A private drawn(selected, hovered) returns the cached picture for any look, rendering it on a miss. render() takes selected and hovered as parameters instead of reading member state. paintEvent then just draws drawn(m_selected, underMouse()). A public drawAhead(selected) calls drawn for both hover states, because I can't know whether the pointer will be over the entry when it changes. I considered temporarily setting m_selected and calling render, but that would mutate the widget from a const path and risk a stray repaint. Passing the look in keeps render a pure function of its arguments and of shape, size and font. The key has to use the passed values, not the members. Otherwise a look drawn ahead would be stored under the current state's key and shown wrongly later. That is the main correctness trap.

The StepPage branch and the bold font for a selected RailEntry must also switch to the parameter. If I miss one, a pre-drawn selected entry would come out non-bold or with the wrong fill. Size, ratio and font stay in the key. So a look drawn ahead at one size simply misses if the chip is resized before it is shown, which costs time but is still correct.

On the caller side, RailedDashboard::buildNextSectionAhead should draw the entry for m_nextAhead as selected and the entry for m_section as unselected. Both calls need bounds checks against m_rail->count(), and m_section needs a check for being negative before anything is on show. Those calls belong before the section body is built ahead. The header needs the drawAhead declaration, and the test file needs QPixmapCache.

The test should cover all four combinations of selected and hovered on a RailEntry chip. Bind it to the opposite selection, grab it, clear the cache, call drawAhead, then rebind and set WA_UnderMouse. Grab once with the cache warm from drawAhead and once after clearing it. The two images must be equal, which proves the pre-drawn look matches a fresh render. They must also differ from the earlier grab, which proves the test isn't just comparing the old look with itself.